The header declares two ways to get the step-halving predicate: `deviance_terms_finite` and the `terms_finite` field returned by `checked_deviance`. Two copies of one rule can drift apart. Keep only the combined one-pass check, so there is a single definition of "every η, μ and 2·d(y, μ) finite".

Right now `deviance_terms_finite` loops over the rows inside `with_pieces` and returns false as soon as η_i, μ_i or 2·unit_deviance(y_i, μ_i) is not finite. `checked_deviance` computes the same flag in its `terms_finite` field alongside the deviance, doing one unit deviance evaluation per row. Its doc comment even promises "the same results as the two calls", so the standalone function is redundant. I am keeping `checked_deviance` rather than the boolean-only function because it is the one-pass form. Its `terms_finite` defaults to true, which matches the old function's answer for empty input.

I'll delete the declaration and the definition, and reword the `checked_deviance` comment to describe the predicate directly instead of pointing at a function that no longer exists. The DevianceTermsFinite test moves to `checked_deviance(..., {}).terms_finite` with empty prior weights. It should still pin down that overflowing η and NaN are flagged and ordinary rows are not. Any other callers of `deviance_terms_finite` need to be found and switched over, probably in the step-halving loop.